When the command-line run reports a message that quotes a very long script line, the console window makes several whole copies of it just to print it. Status lines also still pass a CR LF through unchanged. The console should stream such text without copying it whole and show every CR LF as LF. A stream that cannot be written should never stop the run.

Today `WriteLine` builds `DisplayText(text) + "\n"` as a new string before one `fwrite`. `ShowMessageBox` first makes its own copy of the message with each CR before an LF dropped, then appends "\n" to that copy, and `WriteLine` copies it once more. A message that quotes a megabyte-long line is therefore copied three or more times, all to reach a terminal. Only message boxes get the CR LF folding; `SetStatus` and `ShowMD5` pass a CR LF through as is.

I'll replace it with a static `Write(stream, string_view)` that feeds `PutDisplayText` and writes each converted piece as it arrives. The CR LF folding happens in the same pass, so every console output gets it. Callers write their own "MD5: " prefix and newlines instead of concatenating them onto the text. The tricky part is a CR that ends one piece while its LF starts the next. I'll carry a flag for that, emit the CR if the next piece doesn't begin with LF, and emit it at the very end if nothing follows. A lone CR is kept.

Return values of `fwrite` stay unchecked on purpose. The class comment should say that a broken stream loses only that part of the report, and that the stream's error indicator is left for the caller to check afterwards. The `<string_view>` include is needed.

Tests should pin down a CR LF split across a piece boundary, a lone CR, a trailing CR, and CR LF folding in status lines. They should also check that a very long message comes out whole.